Opening a name with OPEN_ALWAYS in CreateFileA costs an extra filesystem lookup whenever the file does not exist yet, so every new file takes two opens. Loops that create many files, which are what our create-heavy tests measure, pay for this on every iteration. New files should cost a single open, with the same results and race handling as today for existing names.

Today each attempt in the loop first probes the name with an O_PATH open. Only when that fails with ENOENT, the disposition is OPEN_ALWAYS and access is not O_PATH does it try O_CREAT | O_EXCL, looping again on EEXIST. A brand-new file therefore always pays for a probe that can only fail. I want to invert the order when creation is possible: try the exclusive create first and stop on success or on any error other than EEXIST. Only on EEXIST do I fall back to the existing probe-and-open path. I gather the condition into a single mayCreate flag so that the create step and the retry test can't drift apart. O_PATH access is still excluded, since creating with O_PATH makes no sense.

The races are reversed but still bounded by three attempts. If the name exists at the create but is gone by the probe, ENOENT with mayCreate loops back to create again. A created file leaves existed false, as before. A directory or other existing node gives EEXIST and then takes the old probe path unchanged. Tests should pin down that a new file comes back with existed false, that an existing file keeps its contents and reports existed, that O_PATH access never creates anything, and that non-OPEN_ALWAYS dispositions behave as before.